Drawing the corridor is slow: every visible segment issues separate draw calls for each door, wall panel and door surround on both sides, plus the ceiling. The fixed geometry should be drawn in a few calls for the whole visible range. The door the viewer is using must still swing open, and it must not also be drawn closed.

Right now DrawSegments loops from visible_first to visible_last. For each segment and each side it calls DrawPlaced on the door, the wall and the side surround, and then it draws the ceiling template under a per-segment translation. The door angle is zero everywhere except at world_segment on OpenDoorSide. I want to pre-transform the wall, surround, door and ceiling geometry into world-space vertex lists once, with per-segment offsets, so that each kind can be drawn over [first, last) in one call. The mirror pass then needs a y-flip world transform and its own door batches.

The tricky part is the open door. If I draw the closed-door batch over the full range and also place the swung door, that door appears twice. So on the open side, when world_segment falls inside the visible range, I split the batch into [first, open) and [open+1, last) and draw the swung leaf on its own. The test should open a door on the +z side at 60 degrees with the look target on that side. It should check that vertices now reach beyond the +z wall, that none do while the door is closed, and that the total vertex count in the corridor pass stays equal.